Recording the server's row stamps into the database still copies every integer id and stamp out of the shared map, sorts the copy, and only then reads the table. For collections of millions of rows that is a second full copy in memory. Reading a saved map from file also lets the map grow by repeated copying. The record should be made with no copy of the map, and loading should avoid repeated growth, so that large collections stay cheap in memory.

Today recordTable builds a sorted vector of every id and stamp through byId. It then walks an ORDER BY id read of sync_server_rows against that vector to find rows to remove, rows to restamp and rows to add. The map already has becomeRows, which walks rows against itself, but that changes the map and recordTable only holds it const. So I am adding a const compareRows. It calls settle() and looks up each walked id with findId, and marks what it found in a bool vector the size of m_ids. The row callback gets the held stamp, or nullptr when the map has none for that id. Afterwards, unheld is called for each entry not seen and not kRemoved, plus any text key that parses as a number. Because lookups go by id, the SQL no longer needs ORDER BY.

recordTable gathers removed and restamped ids while the read statement is open and writes the missing rows through INSERT OR REPLACE once the read is over. readFile counts commas in 64 KiB chunks, rewinds, and reserves commas + 1 entries. A read error returns nullopt. A test should pin down four things: nullptr for ids the map lacks, the nullopt versus stamp distinction, that removed entries are never reported as unheld, and that numeric text keys are reported.